Hot spots next to a strong defect get a radius that is too large. JPEG ringing leaves a faint halo of weakly significant pixels around the spot, and today every merged pixel sets the radius. Only pixels that are a real part of the defect should decide how big the spot is.

Today mergeHotSpots groups candidates into spots. Pixels at most two apart join the same spot. The peak is the most significant member, first in scan order among equals. The radius is the distance from the peak to the farthest member, plus one, rounded up, and never below minRadius. Every member counts, however weak. Around a strong spot, JPEG ringing leaves a faint skirt of low-significance candidates that chain onto the spot, and they inflate the radius well past the actual defect.

I still want those skirt pixels merged into the spot, so they are not reported as separate spots. What I change is which members count toward the radius. A member counts only if its significance is at least a tenth of the peak's. A threshold relative to the peak works at every spot strength, where a fixed absolute cutoff would not. The peak always meets its own threshold, so a spot never loses its radius entirely, and minRadius still sets the floor. The header comment needs to state the new rule. A test should give a strong peak faint outer neighbours and check that they join the spot but leave the radius unchanged, and that a member at exactly a tenth of the peak still counts.